The sidebar's status dot is coloured only by memory pressure, so it can show green beside a headline that warns about something else. It can also show orange when the headline is calm. The dot should agree with the headline beside it: calm, under strain, or hot. Otherwise the two give the user conflicting signals.

Today SidebarView::showSnapshot picks the dot colour from SidebarText::memoryIsHigh(snapshot): orange when memory is high, green otherwise. It then sets the status text from snapshot.headline(). The headline can be about something other than memory, so the dot and the text can disagree. The fix is to colour the dot by the same level the headline is built from, snapshot.headlineLevel(). Level 0 maps to Green, 1 to Orange, and anything higher to Red, always through Color::system with the same `true` flag as before. The menu bar panel takes the same approach through its own tone mapping, so the two stay consistent.

With the memory check gone, the SidebarText include is probably unused here and can be dropped. Whether memoryIsHigh still has callers elsewhere still needs a look. A test should check that the dot shows green, orange and red for snapshots whose headline levels are 0, 1 and 2, including a snapshot where memory is fine but another signal raises the level.